The source POS lookup benchmark file does not match the project's formatting style. A short `if` body and a one-statement benchmark function are spread over several lines where the formatter expects one. It should be made consistent so formatting checks pass and future diffs stay clean.

In `RunLookups`, the wrap-around of `next` is written as an `if (++next == count)` with the reset on its own line. `BM_SourcePOSLookup_Linear` spans three lines even though its body is just a call to `RunLookups(state, LinearLookup)`. The project's formatter probably allows short if-statements and short functions on a single line, so this file differs from what it would produce. That is the only need here, and nothing about behaviour is wrong.

I'll put the `if` and its `next = 0` reset on one line and collapse the Linear benchmark into a one-line function. Semantics stay the same: the index still wraps back to zero when it reaches `count`, and the `BENCHMARK` registration with `Iterations(kLookups)` is untouched. I'm not adding braces, since that would be a style choice beyond formatting. No test is needed beyond the build and the formatter check producing no further changes. Other files may need the same treatment, which still needs a look.